Reading large cube files into a grid is slower than it should be on multi-core machines. After each block of planes is parsed, the move of those planes into the grid splits work by rows i2. So every thread's stores land all over the grid's memory, and on the first block the threads stall on one another touching fresh pages. Parsing and moving are also separate passes, so parsed rows leave the cache before they are written out. The wanted outcome is a faster multi-threaded cube read with exactly the same values in the grid.

Today scatter hands rows i2 to parallel_for with a chunk size of 1 + 2^14 / (n3_ * count). Within a row the destination advances by step = n1_ * n2_ for each i3, so every chunk's streaming stores reach across the whole grid. On the first block, which touches every page, all the threads are faulting pages in the same regions at once. I want each thread to own a contiguous stretch of the grid's memory instead. So scatter will split on i3: chunks of slices, with slices_per_chunk = 1 + 2^14 / (n2_ * count). For every i2 it starts dst at step * first_slice and src at first_slice and walks only its slice range. Each thread still calls store_fence after its own streaming stores.

The caller also wants to parse a few rows and write them out while they are still in cache. For that I am adding scatter_rows. It takes a row range and runs on the calling thread, with no parallel_for of its own, because it is called from inside a sweep. It keeps the old row-ordered loop over [row_begin, row_end) and ends with its own store_fence. The in-place reader in the cube-reading code calls it per chunk after parsing that chunk's runs. That code also touches the grid's pages in parallel up front, and the thread pool now watches for a short while before sleeping, so back-to-back sweeps cost less.

Edge cases: when n3_ is smaller than the thread count, some threads get no slices, which is fine. A range ending at n3_ must stop exactly there, and the loop bound ensures that. The chunk size, one plus an integer division, is always at least 1. A test should fill grids with distinct values across odd n2/n3 and block counts, read them in both single-threaded and multi-threaded modes, and check that they are bit-identical to a reference. It should also cover the fallback path in which in-place reading fails.